Saving a machine's autostart settings runs VirtualBox on the main thread, so the window freezes until every modifyvm run and the confirming read finish. Save should run in the background like the other VirtualBox reads. While it runs, the window should not let the user edit, revert, save again or switch machines, and it should say that a save is under way. A periodic refresh must not overwrite the save's result with stale data.

Today saveSelectedVM calls VMTables::writeVMAutostart straight from the main thread. That function does a confirming read, then runs modifyvm once per setting, and it stores into the tables as it goes, so it cannot move to a worker as it stands. The reads (users, lists, details, refresh, gathering) already run on workers, and their results are applied on the main thread. I plan to split the write into a static, thread-safe writeAutostart that touches no table and returns an AutostartWrite holding the confirmation read, whether it was written, and the error. The old writeVMAutostart then wraps it for its other callers. In the window, a SaveOutcome pairs that write with a fresh read, so that after a failed run the controls can show what VirtualBox holds now. A saved handler applies it on the main thread.

While m_saving is set, showEditState disables every control, revertSelectedVM and saveSelectedVM return early, and selectionShouldChange shows "Saving %1…" instead of the save-or-revert hint. The subtle case is the refresh. A detail read that starts before a save can finish after the save's writes and then overwrite them. So refreshDetails skips while a save runs, and each refresh records m_saves and drops its answer if a save has begun since. Tests should press save through the new helper, check that the controls are disabled while the write is pending, and check that a refresh begun before the save does not undo its outcome.